The request parser still pulls the shared run state (the type, menu-title and key-equivalent lists and their counters) from a header in the driver area. Those globals are really part of the entries layer, and the driver directory is being taken apart. The parser should get that state from where it now belongs, like every other consumer. Its small file-level helpers also carry very generic names (a blank test, a language insert, two "add" routines) that could easily clash as more code shares these headers. Parsing behaviour must stay exactly the same.

Today this parser includes "driver/request_data.h" to reach the globals it fills while reading a service request: sendTypes, returnTypes, menuItems, keyEquivalents and the counters rtcount, micount and kecount. getAttribute splits a line at the colon and trims blanks from both ends of the value. It looks the keyword up rather than interning it, then sends the value to the right list. Menu titles and key equivalents are matched by suffix, and any prefix in front of the suffix is read as a language name.

The need comes from the directory reshuffle. The request-data header is becoming "entries/run_state.h", and its neighbours move with it: run_abort and search_report go under entries, as does file_tests from plist, and the cache reader and checker go under cache. Every file that used the old header has to switch, and this parser is one of them. I want the include to point at the new place rather than leave a forwarding header in driver. A forwarding header would keep the old directory alive and hide which layer really owns the state.

While I am in here I also rename the free helpers. isBlank becomes isLineBlank, insertLanguage becomes insertKeywordLanguage, and addMenuTitle and addKeyEquivalent become addRequestMenuTitle and addRequestKeyEquivalent. These names are generic enough that another translation unit, or a header now included through the entries layer, could probably declare something with the same name. The menu-text code in particular deals with languages and titles too. I'd rather give each helper a name that says what it does here than wait for a clash. I need to check whether these helpers sit in an anonymous namespace. If they do, the risk is only from headers, but the clearer names still help when reading. I keep the existing comments and leave the bodies alone.

None of the behaviour should move. isLineBlank still accepts only space and tab, so compactKeyword still drops those and lower-cases A–Z, and still rejects any other character. Value trimming still stops at the first non-blank on each side. addRequestMenuTitle still bails out once micount is past pairCountLimit, and still skips a value that interns to offset 0. addRequestKeyEquivalent still takes only the first byte of the value and skips it when that byte is 0. insertKeywordLanguage still maps an empty prefix to "default". The providerDir branch still applies only when the prefix is empty. I change only the call sites and leave the order of the suffix checks in getAttribute as it is, so a keyword with the menu-item suffix is never tried as a key equivalent.

Beyond this file, the other includers of the old header switch at the same time: the menutext sources, the entries sources, and the test files that used request_data.h alongside indirect_lists.h. Once that is done I should search the tree for any remaining "driver/request_data.h" or "driver/" include and for stale build-list entries. I also need to make sure nothing else called the old helper names. They look file-local, but that still needs a look.

For tests, the existing parser and string-table tests should pass without edits. The valuable pins are the edge behaviours that a careless rename could disturb. A prefixed keyword such as "frenchmenuitem" should yield a "french" language entry, and the bare one should yield "default". A key equivalent with an empty value should add nothing. Values padded with tabs and spaces should come out trimmed. An unknown keyword should not grow the string table. A clean build also confirms that no file still reaches into driver.